The connection only knows IPv4. A host written as an IPv6 address such as [::1], or a name that resolves only to IPv6, cannot be reached. When a name has several addresses, only the first IPv4 one is tried, so one dead address makes the whole connect fail even when another address would answer. Connecting should accept IPv6 addresses, written or looked up, and should try each address of a name in turn until one accepts. A cancel must still end the wait at once, and a failed lookup must still never fall back to connecting locally.

Today `openSocket` parses the site address and creates an `AF_INET` socket before anything is resolved. It then fills a `sockaddr_in` with the port and calls `resolve`. That function takes a dotted quad as written. Text that looks like an address but is no dotted quad gets `link::kUnknownHost`. Anything else goes to `getaddrinfo` with `AF_INET`, and only the first entry's `sin_addr` is used. After that comes one non-blocking connect, with a poll on the socket and on `cancelEvent_`, and `SO_ERROR` decides the result. The socket family, the address struct and the lookup hints all fix IPv4. On top of that, only one candidate address is ever tried.

I want `resolve` to return every usable address with the port already filled in. Each entry carries its own family and length, so the socket can be made to match. I'll store each one in a small struct around `sockaddr_storage`. The dotted-quad path builds a `sockaddr_in` directly. The lookup uses `AF_UNSPEC` and passes the port as a numeric service with `AI_NUMERICSERV`, so `getaddrinfo` writes the port into each `ai_addr` and I can copy the entries as they are. I skip any entry that is neither `AF_INET` nor `AF_INET6`, or whose `ai_addrlen` would not fit in `sockaddr_storage`. If nothing is left, the result is still `kUnknownHost`. This keeps the rule that a failed lookup never reaches a connect to an empty address, which would land on this machine. As a side benefit, no socket is opened any more when the lookup fails.

The connect itself moves into its own member, `connectTo`. It creates a socket of the target's family and then runs the same non-blocking connect, poll and `SO_ERROR` sequence as before. `openSocket` walks the targets in the order `getaddrinfo` gives them, which already follows the system's address preference. It checks `cancelled_` before each attempt and stops on success or on `kCancelled`. Any other failure, including `kNoSocket` on a machine that cannot make an IPv6 socket, moves on to the next address. Calling `socket.reset` on each attempt closes the socket the previous attempt left behind. If every attempt fails, the outcome of the last one is reported. Once an attempt succeeds, the rest runs as before: back to blocking mode, the send timeout, and the session start record when the connection is not telnet.

I'm not doing parallel "happy eyeballs" connects. They would make cancellation and the outcome reporting much more involved. A sequential walk is enough for the failover that's wanted here. One limit stays: a blackholed address still blocks the walk until the system's connect timeout or a cancel, because the poll waits with no limit.

Other pieces need checking. `parseSiteAddress` has to accept a bracketed IPv6 host with a port and hand over the host without the brackets. That probably needs work there if it doesn't already. I also need to check that `looksLikeAddress` does not claim a bare "::1" and turn it into `kUnknownHost` before the lookup runs. The new code also needs `<string>` and `<vector>`.

A wire test should listen on the IPv6 loopback on port 0 and connect to "[::1]:port" in telnet mode. It should expect `kSuccess`, accept the connection on the listener, send a couple of raw bytes and read them back on the accepted side. The test should skip when the machine has no IPv6 loopback. The existing tests for unusable addresses should still pass unchanged.